Across the native view and root code, reading one of the config store's mappings (users, databases, querydefs) is written out by hand each time: fetch `config_storage` from the context, then fetch the mapping from it, with the same null checks. The many copies make these lookups noisy and easy to let drift apart. They should read as one consistent step everywhere, with the behaviour left as it is.

In `request_status_init` the store mapping is read four times. It reads `users` before resolving the authenticated user, `querydefs` on the admin path, `databases` before `allow_for_first_usable_database`, and `querydefs` again before `collect_executable_queries`. Each read repeats two lines. It gets `config_storage` from `self`, then gets the named attribute if that succeeded, or else yields an empty `Ref`. The function even reuses a `store` variable across blocks for this. The same pair appears in the dbdef, dbcredentials, dbmodel, querystudio, execute_query_list and root_basic code. I'll add one helper, `store_mapping(self, mapping)`, declared next to the other shared accessors with its definition in the common source. It does exactly that two-step getattr and returns an empty `Ref` on failure, so every call site keeps its existing `if (!x)` error handling.

I prefer a plain function over a macro or caching the store once per call. It keeps the store read fresh through the context at each step, as the code does now. Since the helper propagates a null `Ref` on either getattr failure, the Python error stays set as before. Existing tests of admin and non-admin request-status listing should still pass. A missing `config_storage` should still raise rather than return None.